Under write-through durability, every index file write waits for the disk before the next one starts. When a change touches several indexes, the torn-marker bytes, the held body ranges and the headers are each written one file after another, so the wait adds up across all the files even though none of these writes depends on another. These writes should wait only as long as the slowest one. A write that fails must still leave its index marked damaged and its torn-marker state accurate. Other durability modes should behave as they do now.

Today IndexBeginChanges loops over the set and calls PutIndex to write a single zero byte at offset 0 of each index. It sets tornMark right away, or queues the index for a flush when flushing happens at access end and the file is not deferred. IndexSub_SchreibeKoepfe first runs WriteHeldIndexWrites for each index, then calls FlushTogether on the data file and the bodies, then writes the headers in a loop through WriteHeader. Under write-through each of these HostWrite calls blocks on the disk, so marking five indexes costs five disk waits in a row. The ordering rules need none of that sequencing: the markers do not depend on one another, and neither do the bodies or the headers.

The write layer now has HostWriteRound. While a round is open under write-through, HostWrite at an offset only notes the write and returns true. End() then makes the noted writes and flushes, each file's in the order noted and the files side by side, and runs the failure hooks. I will use that here. This also changes the contract for my callers. A true from HostWrite no longer means the bytes are on the disk, so every place that reacts to failure has to register its reaction with OnLastWriteFailed instead. In PutIndex and WriteRanges I compare Noted() before and after each HostWrite. If the write was noted, I hook MarkDamaged for the index, so a late failure damages the index exactly as an immediate failure does. NotedNow returns 0 when no round is current, so outside write-through the comparison never fires and the code behaves as it does now.

In IndexBeginChanges I open a round around the loop. I cannot set tornMark for an index whose marker was only noted, because it is not on the disk yet. For noted indexes I record a slot in a failed vector and hook its failure. After End() I set tornMark only for the slots that did not fail. Indexes whose write was not noted go through the existing flush path or get tornMark directly, as before. The hooks capture the failed vector by reference and an index into it. They all run inside the round's scope, where the vector is still alive, and growing the vector after a hook is registered is harmless because the hook looks its slot up by index. The overall result combines End() with the loop's own ok.

WriteHeader needs its own hook. Once the header is noted, a later failure has to leave tornMark at the value it had before the write, because the disk still holds the zero marker. So I capture the earlier tornMark and restore it on failure. This hook runs after the damage hook that PutIndex registered for the same write.

In IndexSub_SchreibeKoepfe the held ranges of a file do not overlap, and all of them stand behind the zero marker already on the disk. That lets me call NoteWritesApart and use FlushTogetherIn, so the body writes and their flushes go out together. The headers get a round of their own, but only if no round is already open; otherwise they join the caller's round. A fresh round would first make the outer round's noted writes anyway. I should still check that callers of these functions do not read state that my hooks only update at the end of the round.

Tests should run under write-through with several indexes and inject a failure into one marker write. That index must end up damaged with tornMark still 0, and the others must get tornMark. A failed header write must mark the index damaged and restore its tornMark. A failed body write must show up through flushed and codes as it does today. Under the other durability modes the behaviour must stay the same as now. A read issued in the middle of a round must see the bytes that were noted before it.